Progress bars repaint their whole rectangle whenever a value change moves anything they draw. On a bar that fills a little at a time, that redraws the full bar at every step, though usually only the area around the moving end looks different. A value change should invalidate only the part that actually changes, and repainting just that part must still give exactly the full painting at the new value.

Right now the progress control answers only "looks alike or not": it compares the thumb rectangles and the fill (or, when growing up or left, the unfilled background span), and on any difference the window invalidates the entire bar. To narrow this I need to know when a picture drawn at two lengths from the same start differs only from the shorter drawing's far border onward. With no image, or when tiling, that holds. When stretching, it holds only if every line across the middle band repeats one pixel along the axis, in both the colour bitmap and the mask, and if the band stays inside the bitmap. Below the borders' sum the borders get squeezed and every pixel can move, so those lengths fall back to the union of both spans. So the picture header gets a query for growing in place and one for the far border's length, and the control returns a changed rectangle: from the shorter span's end minus that border to the longer span's end, plus both thumbs, clipped to the bar.

Partial repaints also expose the alpha path. It composes on a shared scratch canvas sized to the visible part, which is fragile under arbitrary clips. The colour bitmap can carry the map's blue channel in its alpha bytes, so one Blend pass of draw_frame replaces draw_alpha and the scratch. Tests should repaint only the invalidated rect for each value in a sequence, across tiled, stretched, ramp, glow and button bars in all orientations, and compare the result with a full paint at the new value.